Raising the firm node count for selection does not re-check lines that were already walked firm at a lower count. The store keeps no record of the node count a walk used, so planning trusts old, weaker walks as if they met the new count. The store should remember each walk's node count, and planning should treat a walk made at fewer nodes than asked as not yet walked. Positions that are records of the edition in force should keep their walk, so the published edition does not churn. Existing store files must still load.

Today a candidate has only `firmChecked` and `firm`. `WalkFirm` sets those two and nothing else, and `CommandSelect` copies `store.confirmed` straight into the list that `MakePlan` sees. A line walked at, say, 8M nodes therefore looks the same as one walked at 16M or 32M. Running select with a higher `o.firmNodes` changes nothing for lines already walked, because the count is never stored and so never compared.

I'll add `firmNodes` to `Candidate`. `WalkFirm` takes the count and stores it, and `ExtendAll` clears it along with `firm` when it lengthens a line. In the file it becomes an optional 14th column, written only when the line is firm-checked and the count is above zero. The parser accepts 12 to 14 fields. It insists that the last column is the whole string, parsed as an integer above zero, so "16M" and "0" are rejected. An older 13-field line loads with 0. I'd rather not guess that such walks were weak and redo them all. The test comment fixes them as made at 8,000,000, which I'll keep in a named constant: good enough when 8M is asked, not when 16M is.

I won't strip weak walks from the store itself. Instead a separate `ForPlanning` builds the planning view. Where the walk count is below the asked count, it clears `firmChecked`, `firm` and `firmNodes` on a copy, and the stored data stays as it is. Probably the cleared state then leads to a new walk once the plan picks the line again. That needs a look at how `ConfirmAll` handles it. Records in force are spared. I match on the placement plus side to move: the record's position up to its first space together with `side`, against the candidate FEN cut at its second space. The side has to be part of the key, or a white-to-move record would shield a black-to-move candidate on the same board.

The test should pin down several things. The format round-trips with the extra column, and legacy text still loads with 0. "16M" and "0" are rejected. A legacy walk counts as enough at 8M, while one recorded at 16M stays walked at 16M but not at 32M. A matching record with the wrong side does not protect the line, and the right side does.